The simulated SCSI backend is meant to model per-transfer link latency, but every simulated command ends up slower than the configured latency. Each sleep wakes late by the timer slack plus scheduler delay, and on a busy machine that error adds up. Throughput and timing measurements taken against the simulator come out biased. The average latency per transfer should match the configured value, and a long stall should not be repaid by a burst of back-to-back transfers.

Today `waitLatency` adds the backend-wide `latencyUs_` to the drive's own `latencyUs()`. If the sum is nonzero it calls `sleep_until(start + us)`. Nothing accounts for how late the thread actually wakes. The kernel's default timer slack and scheduling delay push every wakeup past the deadline, often by tens of microseconds. With small configured latencies that is a large relative error, and it always points the same way. Two changes together fix the average. First, once per thread I lower the timer slack with `prctl(PR_SET_TIMERSLACK, 1)`, using a `thread_local` initializer so it runs only the first time. Second, each thread keeps a `thread_local` record of how much it overslept, and that amount is taken off its next deadline. This works because each worker thread drives one link. Keeping the state per thread avoids locks and avoids mixing up different links.

Edge cases. The credit is capped at the current wait, so a deadline never moves before `start`. The carried amount is also clamped to one transfer's worth, so a long stall is not paid back by a string of zero-wait transfers. A zero latency still returns right away and leaves the record untouched. A test should run many transfers with a fixed latency and check that the mean elapsed time per transfer is close to the configured value rather than always above it. It should also check that after an injected stall, the next transfers are not all instant.